Smoothing a frame field with surface constraints fails outright when a single surface vertex has no normal. This happens when its polygons are degenerate, or when neighbouring polygons have opposite orientations and their normals cancel out. The refined test box already shows it. Such a vertex should be left unaligned instead of aborting the whole smoothing. The user should be warned with the surface and vertex named, and the run summary should count these vertices. A line vertex whose tangent is degenerate should still fail, but the error must say which line and which vertex caused it.

Today `compute_alignments` builds one alignment per constrained vertex. For a surface vertex it calls `polygon_vertex_normal(cmv.vertex).value()`. When the optional is empty, that call throws, and the throw kills `smooth_frame_field` with no hint of which vertex was at fault. For a line vertex, `line_tangent` forms the alternating sum of the incident edges and calls `normalize()`. If the two neighbours coincide, that throws the geometry layer's generic division error, again with nothing that points back to the mesh.

The two cases call for different handling. A missing surface normal is a modelling artefact that can happen on perfectly usable input, such as a cube face split into two triangles of opposite winding. Picking an arbitrary direction would push the smoothing toward garbage, so I skip the alignment for that vertex and let the smoother leave it free. I log a warning that starts with "[FrameFieldSmoother::smooth_frame_field] Vertex", followed by the vertex index and the surface's component id string, and I increment `summary_.nb_vertices_without_normal`. That counter has to be reset to zero at the start of `compute_alignments`, otherwise repeated calls would accumulate. The summary struct needs the new field, and `brief_report` needs to mention it; the test expects the text " (N surface vertices without normal)". Those parts live in the header and summary code and still need to be written.

A zero-length line tangent is different. A line whose vertex has coinciding neighbours is genuinely broken geometry, and there is no sensible way to skip it, so it still throws. Existing callers and tests match on the text "[Point::operator/] Cannot divide Point by something close to zero", so I keep that prefix exactly. I append a parenthetical naming the method, the vertex, the line's component id and the measured length. To get the id, `line_tangent` must take the `Line3D` rather than its `EdgedCurve` mesh, and both call sites change accordingly. I compute the length myself, test `fabs(length) <= 1e-30`, and divide by it, mirroring the threshold the geometry division uses. The same pattern applies in `Frame::normalize` and `FrameField::rescale_directions`, where the latter gains a method-name argument so the message says normalize, apply_metric or apply_inverse_metric.

Edge cases: only vertices with exactly one constraint go through the surface branch. A vertex shared by several components takes the multi-constraint path, which prefers a line tangent, and I leave that path unchanged. The warning must use the surface-local vertex index and the surface's id, not the unique vertex, so the user can find it in the surface mesh.

Tests should take the refined box and collect every surface-only vertex whose normal is missing, asserting there is at least one. They then check that smoothing still succeeds, that the summary count and brief report match, and that each expected warning line is emitted. They also check that exactly those vertices lack an alignment while every other surface-interior vertex has one. A second test moves one end of a line onto the other so that the middle vertex's two neighbours coincide, and checks that the error starts with the division text and names the line and vertex.